The menu test that drives Open and then Exit through the menu bar stops pumping messages as soon as two items are heard. The refused Exit may not have been processed yet, so the test cannot reliably check it. The test should wait long enough to see the Exit step, still tolerate a slow machine, and not slow down normal runs.

Right now the loop in MenuBarBelongsToTopLevelWindowsAndTheDriverChoosesItems runs while g_heard.size() is below 2 and GetMessageA succeeds. It also breaks when the 5000 ms timer fires. Once g_heard reaches two entries, which happens when Open is heard, the loop exits at once. The driver's next step, menu 57603, may still be waiting in the queue. Any later check on that refused Exit then depends on timing. I can't simply add a longer fixed wait, because that makes every run slower, and a short fixed wait can still be too early on a busy machine.

My plan is to pump until WM_TIMER arrives. The 5000 ms timer stays as the overall cap while we wait for Open. When g_heard.size() is exactly 2, I re-arm timer 1 at 50 ms so the loop gets a short grace period for Exit. The catch is that SetTimer replaces the timer each time a message is dispatched at size 2, so a steady stream of messages keeps pushing that deadline back. Once the size moves past 2, the re-arming stops. The ASSERT_GE on g_heard stays as it is. The remaining assertions should then confirm what the Exit step did, now that it has had time to be processed.